The "Modify DBF" command and the two code-page converts (DOS to ANSI and ANSI to DOS) only show an "under construction" message today. They should work. Each one rebuilds the browsed table beside itself and then puts the new files in place. Users change field lists and code pages on real data, so a crash or power loss partway through must never leave a table half replaced or missing. That needs file-system operations the platform layer does not yet offer.

The POSIX file layer has RenameFile and RemoveFile, plus existence checks. It has nothing for directories, nothing for listing files, nothing for flushing directory entries to the device, and no rename that deliberately overwrites a target. The rebuild needs a staging directory next to the table. It also needs a journal it can replay or discard, and it must swap each file in so that a reader of the target sees either the old file or the new one, never neither. RenameFile probably does not promise that overwrite. I'm not relying on its exact semantics, so I'm adding a separate ReplaceFile built directly on rename(2).

I'm adding MakeDirectory (mkdir with 0777, so umask applies) and RemoveDirectory (rmdir). For deciding whether a leftover staging directory may be reused or cleaned up, I'm adding IsRealDirectory and OwnedByProcessUser. Both use lstat, so a symbolic link placed where the staging directory should be is not taken as the directory, and ownership is judged on the entry itself. ListFiles also uses lstat per entry. It returns only regular files, skips "." and "..", and returns empty when opendir fails, so callers treat an unreadable directory like an empty one. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it, which makes created, renamed and removed names durable. I save errno before close so the reported error is fsync's. Path-bearing failures go through PathErrorCode. The header gains <vector> and comments for each function.

Tests should cover several things. Replacing over an existing file leaves the new content. MakeDirectory on an existing name reports the existing-entry code the header documents. ListFiles excludes subdirectories and symlinks. IsRealDirectory is false for a link to a directory. Beyond these functions, the rebuild tests should check that no journal or staging directory remains after a rebuild.